The SerialPort test that checks the port stops promptly while the card keeps sending can hang. Its flooding helper thread blocks once nobody drains the pty and never notices it should stop. The test must finish reliably, whether or not the port is reading.

The flood thread currently loops on `peer.Send(std::string(256, 'z'))` while `flooding` is true. After the serial port under test stops, nothing reads the pty anymore, and the buffer fills. If `Send` does a blocking write, which is probable, the thread sits inside write forever and never rechecks `flooding`. Then the join at the end of the test hangs. That defeats a test whose whole point is prompt stopping.

I'll write to `peer.MasterFd()` directly with a prebuilt 256-byte chunk instead of going through `Send`. When `write` returns a negative value, the thread sleeps 1ms and loops, so it keeps polling `flooding`. This needs `<unistd.h>`. The approach only avoids blocking if the master fd is non-blocking, so I still need to check how `PtyPeer` opens it. If it is blocking, it must be set to O_NONBLOCK. I'd rather not change `Send` itself, because other tests probably depend on its blocking, full-delivery behaviour. The test should pin down that it finishes while the card is still flooding.